The JPEG tests only read our own output back with our own code. If the saver writes an EXIF block that is off in some way, such as a wrong offset, a dangling link to a thumbnail or a bad segment length, the same code that wrote it can still accept it, and no test catches it. I want a test that has an independent reader open the files we produce. That covers a file written again after loading with markers kept, and a file turned with its thumbnail. The reader should confirm the segment order, the EXIF fields and the thumbnail. Other programs open our files, not just us.

The existing JpegRotate tests check our own behaviour: what jpgfir writes, what error text comes out, and which files are left behind. Every check goes through our own reader or compares bytes we already expect. None of them tells me whether a separate parser agrees with the layout. EXIF is full of offsets relative to the TIFF header, IFD links and counts. That is exactly where a writer and its matching reader can share a mistake and still agree with each other.

For the outside reader I'll use a small Python script under tests/formats, invoked as exif_check.py from LUMI_SOURCE_DIR. It walks the markers and the EXIF directories on its own and prints a compact line-based summary: the segment list, orientation, software, resolution, pixel dimensions, whether a makernote is present, whether IFD0 links to a first IFD, and the thumbnail size with its first and last marker bytes. Comparing against that text is simple and gives a readable failure. I still need to write or check that script so it prints exactly those lines. For the image data itself I'll also run djpeg when it is installed and require it to exit cleanly. Python is a harder requirement for the script, so the test skips with GTEST_SKIP when python3 is missing. djpeg stays optional, so machines without libjpeg tools still get the EXIF check.

The source file has to exercise the interesting parts. I'll start from withthumb with thumbjpeg and add a Software ASCII tag. I'll set orientation to 6 by replacing ifd0[2], and add a 30-byte MakerNote in the EXIF IFD. Then I insert it as an APP1 into a 64 by 32 makejpeg picture. The first check is on the fixture itself, with APP1 before APP0 and the thumbnail linked. That way a disagreement between the script and our fixture builder shows up before anything else.

The first product to check is a rewrite. I call jpgsetmarkerflags(1), then loadjpg, then jpgsave at 40 by 20, so the saver edits the kept EXIF block rather than copying it. The expectations are as follows. APP0 now comes before APP1. Orientation is reset to 1. Software becomes our own string, "Lumivane V2.6420". The resolution rationals stay at 300/1 150/1. The pixel dimensions follow the new size. The makernote is gone, and the first-IFD link is cut, so no thumbnail line is expected. The link being cut rather than left dangling is the main thing an outside reader would trip on.

The second product is a turned file. I'll set the marker flag back to 0 and call jpgfir with 90 on the original. Here I assert with substring checks rather than the whole text, since the thumbnail size after turning isn't something I want to pin down. What I do want pinned down is this: orientation stays 6, the resolution pair swaps to 150/1 300/1, the pixels become 32 by 64, the first IFD is still linked, and the thumbnail still starts with ffd8 and ends with ffd9.

This file needs jpeg_io.h for loadjpg, jpgsave, jpgfir and PlaneBuf. The loads and saves are wrapped in quiet so their console output doesn't clutter the run. The script path depends on LUMI_SOURCE_DIR being defined for this test target, which I should confirm in the build setup.